When the publisher connects and subscribes to its status topic, the broker hands back the retained status left there earlier, often by another instance of the same name. The publisher treats that stored status like a fresh claim and puts its own status (and info) back, even though the status it publishes on connecting already replaces the stored one. That means needless duplicate retained publishes on every connect. Only a status published by someone else after this client connected should be answered. Separately, the publisher and the plant link copy identical broker-connection setup and should share it.

OnMessage passes any parsed status on statusTopic_ to HearStatus, which ignores its own instance. If the other publisher should win, it yields. Otherwise it republishes status_ (unless the heard state is Conflict) and info_ when the other side claims. HearStatus never sees message.retained. So the retained message delivered right after subscribing looks like a live rival. My reading is that the publisher already puts out its own status on the connection, so answering the stored one just repeats that. I'll check the connect path to be sure.

The fix is to pass message.retained into HearStatus, with the header signature changed to match. I will return early only at the put-back step, after the yield branch, so a retained status still makes this publisher yield when the other one should win. I won't drop retained messages in OnMessage: that would skip yielding and the conflict handling. The comment above HearStatus should say why a retained status needs no answer.

Connection() and plant::Link::Start build mqtt::Settings field by field in the same way. I'll move that into publish::ConnectionOf(settings, address), declared next to ReadSettings, with no last will. Link keeps its own rules on top: a random client id when none is set, and kRetainedQos.

Tests should pin down three things. A retained status from another instance causes no republish of status or info. The same status arriving live does cause a republish. A retained status that calls for yielding still makes the publisher yield. A quick check that ConnectionOf copies every field, and that Link still fills in an empty client id, would cover the shared setup.